Setting the system clock from the GPS time leaves no record. Each setting should be logged with the time set, whether UTC mode was used, and, when the system refuses, its reason. That way users and maintainers can see what happened to the clock afterwards. The short-variant window must do this like the long one.

Right now TForm1 in this window holds the SystemClock, the LocalTimeSource and the separators. Button1Click passes input, clock_ and separators_ to timesync::runClockUpdate, which sets the clock at most once. Nothing records what was set. runClockUpdate now takes a ClockLog and writes one entry per setting. So this form has to hold a log and pass it through. I will take a timesync::ClockLog& in the constructor, next to the clock, and keep it as clockLog_. That matches how the clock and local time source are owned: they belong to the caller and must outlive the form. Having the form own a log, or reach for a global one, would break that pattern and make it harder to test.

The constructor signature changes, so MainWindow has to accept a ClockLog and forward it, and its header comment should mention the log. The packet handler path probably goes through the same update too. The tests should use a RecordingClockLog and check exactly one entry per setting, covering the UTC time, the utcMode flag following the radio index, and the refusal error_code (empty on success).